The today glance, meaning the panel icon's tooltip and the `orbel-cli today` command, never shows the lunar date in any script other than English and never shows the day's festival. The `{names}` and `{festival}` fields always come out empty. The CLI also cannot pick names or Korea, and it has no way to ask for the as-observed calendar. Users who read Chinese, Vietnamese, Japanese or Korean expect the same lunar date and festival text the main calendar gives them. The glance should agree with the main calendar for the chosen names, country and calendar options.

Right now `ComputeToday` takes a `DayWords` and the only implementation is `EngineDayWords`, whose two methods both return `std::nullopt`. So `namesText` and `festival` are always empty, whatever `TodaySettings.names` holds, and the CLI hard-codes `Names::English` anyway. The engine probably already has what's needed in its name and festival tables. I mean to call `LunarDayWordsOf` for the lunar date in the chosen names and `FestivalsOfDayText` for the country's festivals, passing the day's `jdn` and the calendar settings.

I'll keep the interface and give it one real implementation in place of the empty one. I'm renaming the pair to `GlanceWords` / `CalendarGlanceWords`, because the words are for the glance and no longer "engine only". The empty implementation isn't worth keeping, since every user of it (the CLI, the session, the tests, the benchmark) wants the real words. The edge cases are these. English names make `LunarDateInNames` return nullopt, because the engine's own texts already cover English. An invalid `ChlDate` (`valid == 0`) returns nullopt. An empty string from the engine also becomes nullopt, so the "nothing to say" contract holds. `FestivalOf` doesn't need the solar date for now. Because the words now depend on `asObserved` and `referenceArcMinutes`, `TodaySettings::operator==` has to compare those too. Otherwise a settings change that alters the festival or the date text might not trigger a recompute in the model.

The other things that have to change are every `DayWords` reference in `TodayModel`, `TodayPanel`, the session member and the benchmark. The CLI usage text needs `--names`, `--observed` and `korea`, and the options must pass the chosen names through. The tests should switch to `CalendarGlanceWords` and take an optional names code per case. They should pin down that English gives no names text, that a known festival day gives the expected text for its country, and that a non-English names code gives the engine's lunar date text.